Undo takes several presses to revert a single user action. Deleting a selection, deleting a cluster or one of its members, and applying an element's properties each leave intermediate states in the undo history. Each press then shows a halfway model or changes nothing visible. One user action should cost exactly one undo step, so that undo feels predictable.

Each of these operations already calls SaveUndoState before it starts. DeleteSelection, the cluster branch of DeleteShape, the member branch of DeleteShape and EditProperties all do this. The problem is that the work after that call runs through helpers that may store their own moments. Refitting a cluster after a member goes can store one. Deleting a cluster can store a moment of the model without it. Applying properties to all can store a moment after the first element has already changed. The history then gains extra entries the user never asked for. I am adding a counter on the canvas, with an RAII MomentHold guard, that makes SaveUndoState store nothing while any hold is active. Each operation stores its own moment first and then takes a hold for the rest of its scope. A guard unwinds correctly on every early return, and the counter lets holds nest, which matters because DeleteSelection probably reaches DeleteShape. A single flag would not handle that nesting. The alternative is to thread a "don't save" parameter through each helper, which touches more code and is easy to miss somewhere.

The hold must be created after SaveUndoState, never before it, or the operation would store no moment at all. Tests should check that deleting a selection, a cluster, or a cluster member, and editing properties with apply-to-all, each grow m_undoHistory by exactly one. They should also check that one Undo restores the prior model.